Toolbar buttons, keys and menu items each do their work along separate paths. The same action can behave slightly differently depending on where it was triggered, and the button faces that show the current tool and colour can go stale after some of these actions. Every way of asking for something should run the same action the same way, and the faces should stay current afterward.

Today the toolbar header only holds face sizes. The dialog hands WM_COMMAND to OnToolbarCommand, which has its own idea of what each button does. The tool button's icon comes from ToolFor(gApp.toolMode).iconId, so the toolbar reaches into the tool table for a resource ID. The menu has its own MenuAction enum and a KeyCommand for the key shown beside each item. With three vocabularies for one set of actions, they drift apart.

I want a single Command enum and one runner that every source feeds. This header should become the place that maps a button's control ID to a Command. The close box arrives as IDCANCEL (2), so it maps to Exit, and any unknown ID maps to None, which the runner ignores. The icon for each tool moves here as a small table indexed by ToolMode minus one, in the order pen, pencil, brush, eraser. It has to stay in step with the tool enum's order, which still needs checking. Includes move to the new base/drawing/state folders. A test should pin each button ID to its command, the close box to Exit, an unknown ID to None, and each tool to its icon.